When the embedded web view is pointed at an address that the web engine refuses by policy, for example one on port 9, 25 or 6000, the control ends up showing a blank page. Nothing tells the user what happened, and Reload does nothing useful. A load that actually fails already gets the quiet page, and a later reload retries the address that failed. A refused address should be handled the same way: show the quiet page and remember the address, so that reloading tries it again instead of leaving the user looking at an empty view.

Today the control only reacts to "load-failed". OnLoadFailed is what sets m_retryAddress and shows the quiet page, and Reload then loads m_retryAddress if one is set. Navigate and that retry branch in Reload both call webkit_web_view_load_uri directly. ShowQuietPage loads alternate HTML under "about:blank". Nothing else watches how a load progresses.

The cause is that WebKit does not emit "load-failed" for addresses it blocks by policy. It commits an empty about:blank page in their place. From the control's point of view the load just succeeds with a blank URI, so the quiet page and the retry address never come into play. To catch this I need "load-changed", and I have to tell three cases apart when a committed load reports about:blank (or no URI). It can be our own quiet page, which is also about:blank. It can be a page that really arrived. Or it can be the engine's substitute for a refused address. To do that I keep a little state: m_loading holds the address last asked for, and m_quietLoading marks that the quiet page was requested and has not yet committed.

I route Navigate's load and the retry in Reload through a single helper, LoadAddress. It sets m_loading and clears m_quietLoading, so Navigate and the retry in Reload cannot drift apart. ShowQuietPage does the opposite: it clears m_loading and sets m_quietLoading. In OnLoadChanged, a WEBKIT_LOAD_STARTED event with a real URI updates m_loading. That covers navigations the page starts itself, such as links, which never pass through LoadAddress. Any other event except WEBKIT_LOAD_COMMITTED is ignored. When a committed load has a non-blank URI, I clear m_loading. When it is blank and m_quietLoading is set, I clear that flag because it is our own page. When it is blank, no quiet page is pending, and m_loading is not empty, the load was refused: I trace it, copy m_loading into m_retryAddress, and show the quiet page. The alternative of comparing against the quiet page's HTML or URI alone can't work, because the quiet page and the refused page share about:blank.

There are edge cases to check. A plain Reload of the quiet page should stay quiet. Its reload commits about:blank while m_loading is still empty from ShowQuietPage, so nothing fires. If a refused address is retried and refused again, it lands back on the quiet page with the address saved again. I also need to make sure OnLoadFailed and this handler do not both act on the same load. A failed load probably never commits, but that still needs a look. The declarations and the two members go in the header, along with a short comment on the policy behaviour.

A test should load an address on a blocked port and expect the quiet page, m_retryAddress set to that address, and a successful retry after Reload. It should also check that a normal page and the quiet page itself never trigger the handler, and that a link the page follows to a blocked port is caught as well.